The uninstall run and the install run each carry their own private copies of the same coroutine waiting logic: timed pauses, message-box questions and the failure-details view. The question handling in particular is subtle, and two copies can drift apart. Both runs should share one implementation of these waits, with the same behaviour as today.

UninstallRun declares nested Pause, Question and FailureView awaiters as friends. They reach into its scheduler_, ui_, alive_ and failureLog_. Question keeps its state in four members: questionNumber_, questionAnswer_, questionAnswered_ and questionSuspended_. Each Ask bumps the number. The callback ignores stale or repeated answers, and it resumes only if the coroutine has already suspended. A synchronous answer makes await_suspend return false. InstallRun holds a near-identical Question and FailureView. I'll move these into a shared run_awaiters header. The awaiters will take only what they need: the scheduler or the UI, an OpenQuestion state object, the alive_ weak pointer, and for the failure view a title and the log. That is better than templating on the run type, which would keep the friend coupling in place.

In this header the friend declarations go, Wait and Ask return PauseAwaiter and QuestionAwaiter, and the four question fields collapse into one question_. In the sources, ReportFailures should pass its own title string to FailureViewAwaiter. InstallRun keeps its own Pause because EndOfStep needs the abort check.

Tests should pin down several cases. A synchronous answer must not suspend. A late or duplicate answer to an earlier question must be ignored. A callback that arrives after the run is destroyed must not resume it.